When the disk fills up while we read the stored tickets from the PBX, a ticket can be lost. The PBX deletes each ticket as it hands it out. If the journal cannot grow at that moment, the ticket exists only in memory, and a crash or kill then loses it. We want the ticket reading to stop on a full disk before it asks for a ticket it could not keep. Every ticket already handed out must be written whole to the journal, and the next start must read that journal back without flagging anything as damaged.

Today `acrescentaDiario` opens the journal for append. It writes the header when the file is empty, then the block, then flushes. On any failure it truncates back to the old size, removes a file it just created, and falls back to `regravaDiario`. On a full disk that fallback fails too: a `QSaveFile` needs even more space. So the new record ends up nowhere. For an ended call that is tolerable, because the call stays in the queue. For a ticket it is not, because the PBX has already deleted its copy. Checking after the fact cannot fix this. Space has to be held before the ticket is requested.

My plan is for the journal file to carry preallocated room after its records. I'll move the append-and-roll-back logic into a small class, `TDiarioReservado`, held as `arquivo_`. It gets the header bytes in the constructor and is pointed at the file with `Define`. It offers `Reserva(bytes)` to make sure room exists, `Acrescenta` to write into that room, and `Esvazia` to reset to an empty journal while keeping the room. `RegistroMaximo` (4096) is the room for one ticket; a ticket's record is far smaller. `ReservaBilhete` tries to reserve. It reports `Indisponivel` separately when there is no journal to be had at all (no folder, no rights), because that is not a full disk. In that case the only honest answer is whether the database has taken everything, i.e. `fila_.empty()`. Any other failure gets reported through `avisaDiario` and stops the reading. `LiberaReserva` ends the reading and drops the file if the queue is empty.

The reader has to understand the room. I'll treat an empty record, read with status Ok, as an end mark. Zero-filled room probably deserializes as exactly that, so `leDiario` stops there and does not call the rest damaged. While reading I track `fim`, the position right after the last good record. `carregaDiario` then tells `arquivo_` where to append next, but only when the file is intact and in the current format. Otherwise the offset is 0, since the file will be rewritten anyway.

`regravaDiario` must keep the room too. Otherwise, after a rewrite, the next ticket could not be requested until room was found again. While `reserva_` is set, I'll allocate `RegistroMaximo + Folga` past the records on the save file's handle before committing. The flush result is taken before the allocation, so a failed flush still cancels the write. Afterwards I re-`Define` `arquivo_` at the new end.

When the queue empties in `TentaNovamente`, the current code deletes the journal. During a reading that would throw away the held room, so I'll first try `Esvazia` if `reserva_` is set, and remove the file only if that fails or no reading is active. `DefineDiario` must also re-point `arquivo_`, and `Descarta`, which simulates a kill, must clear `reserva_`. The journal now carries an end-mark convention, so it is worth checking whether `VersaoDiario` or `DiarioVazio` need to know about trailing room. A journal holding only header and room should count as empty.

Tests should simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, filling up mid-reading. They should assert that every handed-out ticket is in the journal or the database, and that the reading stops once no more room can be had. After a kill and restart, no `*danificado*` file should appear. The existing kill-mid-reading test should also check that the journal holds exactly the tickets not yet stored (450 minus what reached the database).